The shared module matrix that every symbol kind's sampling produces can only be square. rMQR symbols are rectangles, so the rMQR reader keeps a separate matrix type of its own. Helpers that should be shared, such as transposing and reading a symbol either way round, have to be written generically or twice as a result. I want one matrix type that holds both square symbols (Model 2, Model 1, Micro QR) and rectangular rMQR symbols, with mirrored reading working the same for all of them. Malformed matrices (zero-sized, or with the wrong number of modules) must still read as nothing.

Today `ModuleMatrix` carries a single `size`. `dark` indexes `row * size + col`, and `transposed` loops `size` by `size`. That fits the square kinds only, so rMQR has its own matrix with a width and a height. That is probably why `read_either_way` is a template over the matrix type: each kind's matrix just has to offer `transposed`. Keeping two types means fuzzers, tests and readers juggle both, and any fix to one has to be mirrored in the other.

I'll give `ModuleMatrix` a `width` and a `height` in that order, followed by `modules`. The rMQR construction sites written as `{w, h, modules}` then only need the type renamed. The square sites become `{n, n, ...}`, and for them width is the size. A rectangle is the general case, so I'd rather widen the one type than keep a square type alongside a rectangular one. `dark` indexes by `width`. `transposed` builds a matrix with the two dimensions swapped, reads row `r` and column `c` of the source with stride `width`, and writes them at `c * height + r`. On a square matrix this is the same as before. With a single type, `read_either_way` no longer needs to be a template.

`dark` does no bounds check, so I'll add a validity test: both dimensions positive and the module count equal to width times height. Readers can reject a matrix like 43 by 7 with 100 modules, or 0 by 0, before indexing. Every remaining `size` use elsewhere has to move to `width`, with square readers probably also checking that width equals height; I still need to go through those. Tests should pin down that transposing a non-square matrix swaps the dimensions and places each module correctly, that mirrored rMQR symbols still read, and that hostile or mis-sized matrices give nothing.